The logging tests check the format of each log line with `std::regex`. That is heavy to compile, slow at runtime, and unreliable on some standard-library builds, and the many-threads test runs the pattern over every line it gets back. I want the same checks without any regex dependency. A line must carry the "YYYY-MM-DD hh:mm:ss.mmm [thread] " stamp followed by exactly the expected message. A worker line must be whole and must name a valid worker before it is counted. The single-statement loop bodies should also follow the project's usual formatting.

Today `WritesOneStampedLinePerCall` matches each line against a regex of four digits, two dashes, time with milliseconds, a bracketed thread number, then captures the rest and compares it to the expected message. `ManyThreadsProduceWholeLines` uses a looser pattern: any prefix, then " [digits] worker D line N end". It feeds the captured digit straight into `std::stoi` and uses it as an index into `per_thread`. Both tests pull in `<regex>` for checks that are really just a fixed-layout prefix plus a short known message.

I want one small helper, `message_of`, that both tests share. It returns the text after the stamp, or nothing when the stamp is not there. Returning `std::optional<std::string>` keeps the first test down to two `EXPECT_EQ` calls, because an optional compares directly to a string. A missing stamp then shows up as a plain mismatch, with the raw line streamed into the failure message. I considered hand-walking the characters with `isdigit`. `sscanf` is shorter, and the test already deals in formatted text. `%n` tells me exactly where the prefix ended, so I can take the substring from there.

`sscanf` is looser than the regex in a few ways, and I have to close those gaps myself. `%d` skips leading whitespace and accepts a sign. `%4d` caps the width but does not demand four digits. A literal space in the format matches any amount of whitespace, including none. So I require all eight conversions, require `consumed` to be set (it starts at -1), and then check that the separators sit at the fixed positions of a well-formed stamp: the dash at index 4, the dot at index 19 and the space at index 23. Together these pin the date, the millisecond field and the gap after it to the expected layout. The trailing " %n" also absorbs any whitespace after the bracket. That differs from the old `(.*)` capture only when a message begins with whitespace, and none of these messages do.

For the threaded test, the regex allowed any prefix before the thread bracket. Going through `message_of` is stricter, since every line must now carry the full stamp. That is a better proof that concurrent writes do not interleave. On the text, I scan "worker %d line %d end%n" and assert that `consumed` equals the text length. That means nothing trails "end" and the pattern matched to the end, which is the torn-line check the test exists for. `index` is parsed but not otherwise used; the pattern simply needs somewhere to put it.

The old code could also index `per_thread` out of range if a garbled line produced a digit at or above `kThreads`. I add an explicit bound check on `worker` before incrementing, so a bad line becomes a readable assertion failure instead of undefined behaviour. The per-thread counts still have to equal `kLines` exactly, so a lost or duplicated line is still caught. The total line count assertion stays as it is.

The includes change along with this: `<regex>` goes, and `<cstdio>` and `<optional>` come in. `read_lines`, the thread loop, the join loop, the count check and the rotation loop currently keep their single-statement bodies on the same line as the `for`. I move each body onto its own line to match the rest of the code, with no change in behaviour. The init and rotation assertions themselves stay untouched.